The DSS1 test helpers only serve single-element tests, but message-level tests need them too. Those tests have to compare the tail of a report starting at a given line, and fail readably rather than crash when the report is shorter than expected. The helper header also declares its own line-list type, which should be the one the DSS1 code already uses so the two can be mixed. The octet field check is too loose: it accepts a bit column of any width, even an empty one. It should accept only a full eight-bit octet line.

Right now the helper header declares `Lines` as its own alias for a vector of strings. Message tests will also include the DSS1 line header, probably dss1/compat_lines.hpp, which likely provides the same type. Two declarations of the name in related namespaces invite ambiguity. So I include that header and drop the local alias, which lets `lines_of`, `decode_element` and the rest return the project's type. I need to confirm that compat_lines.hpp really makes `Lines` visible in `tarn::dss1::test`, presumably by defining it in `tarn::dss1`. The header comment should also say it serves the DSS1 tests in general, not only the element tests.

Message reports begin with header lines that a test usually does not want to repeat, so I am adding a helper that returns the lines from a given index to the end. Slicing a vector past its end is undefined behaviour. When `first` exceeds the size, I return a single marker line that gives the actual count, so the gtest comparison fails with a readable message instead of a crash. A `first` equal to the size is valid and yields an empty list. The single-octet identifier test (0xA0, 0xA1, or high nibble 0xB) is currently inline in `decode_element`. I am moving it into a named predicate so message tests can decide the same way whether an element is fixed-length.

The current `field_line` takes a leading blank, then looks for the next blank anywhere up to index 9, and accepts any run of 0, 1 and dots in between, including an empty run for a missing octet. That is loose enough to match lines that are not octet fields at all. I could tighten it by only requiring a non-empty run, but a real octet line has exactly eight bit characters. So the new check requires a blank at index 0, exactly eight characters from 0, 1 and dot at indices 1 to 8, and a blank at index 9. A line for a missing octet, with its empty bit column, no longer matches. Every caller of `field_line` needs a look, and any test that counted those lines as fields has to change.

`kMistakeRu` is probably no longer used by any test, so I am removing it. I will search for references first. Tests should cover the slice helper with `first` below, equal to and above the size, and the octet check with seven, eight and nine bit characters and an empty column.